Our monitor benchmarks say nothing about how the incremental robustness-interval monitor behaves when a bounded "always" window holds many samples and the input is monotone. Over a rising signal every sample in the window may still decide the minimum, and over a falling one only the newest does. The cost of those two cases can differ a lot. I want per-sample timing for G[0, 5](x > 0.5) over rising and falling signals at several sample densities per window. It should also report how many outputs each step produces, so regressions in either case are visible.

The file already registers benchmarks through an immediately invoked lambda assigned to a `registered` bool, and monitors are built with `make_monitor<RobustnessInterval>` and driven by `process_step`. I'll add a second runner beside it rather than fold it into the existing one. The monotone case needs its own signal generator and a direction flag. I'll register it the same way, as `registered_monotone`, looping over rising and falling and naming each run Monitor/G[0,5]/Rosi/rising or falling. `per_window` is the argument, at 50, 500 and 2000, so scaling with window size shows up directly.

The signal steps by 1/per_window per sample, with timestamps at i * (5 s / per_window) in nanoseconds. That makes one full window correspond to one unit of value change, and the signal crosses 0.5 halfway through the first window. The integer division of 5e9 by per_window is exact for the chosen arguments, so the window really holds per_window samples. I'll feed the first window outside the timed loop, while i <= per_window, so warm-up isn't measured. After that each iteration pushes exactly one sample. The values drift past [0, 1] over long runs. That doesn't matter for G's structure: rising stays rising, and falling only goes more negative.

For counters I'll use ns_per_sample, which is iterations as an inverted rate, and outputs_per_sample, which sums `outputs.size()` across all evaluations. I expect outputs_per_sample to be about per_window in both directions, because each step re-emits every not-yet-final time in the window. If that holds, any gap in ns_per_sample between rising and falling comes from the monitor's internal candidate handling, not from output volume. `DoNotOptimize(out)` keeps the result alive. If outputs_per_sample is far from per_window, the monitor's finalization behavior needs a look.